The Bayer demosaic tests have a gap. Only the flat-colour test runs under all four patterns (RG, GR, GB, BG). The ramp test, which checks that sampled pels are kept and that the bilinear means are exact away from the edges, runs under GR8 alone, so a wrong cell layout for the other patterns could pass unnoticed. The RGB8 unpacking test checks only five of its twelve values. I want every pattern held to both checks and every unpacked value checked, with tests that are shorter and easier to follow, not longer.

Today the file has two namespace-level helpers besides pel, siteColour and mosaic, and two demosaic tests besides the refusal test. The first builds a flat colour of 200, 90, 30 through each of the four patterns and expects every plane back exactly. The second builds a ramp where red rises 20 per column, blue rises 30 per row and green stays at 128, but it does so only for keBayerGR8. It then checks that the sampled site keeps its value, that green is 128 everywhere, that red is exact for interior columns and that blue is exact for interior rows. The RGB8 unpacking test picks out five pels by hand.

The gap is that the ramp checks are the ones that catch a wrong neighbour choice, and they never see RG, GB or BG. A flat colour cannot reveal which neighbours were averaged, because every neighbour holds the same value. Copying the ramp test four times would be noisy. Instead I fold both cases into one test: an outer loop over ramp false or true, and an inner loop over the four patterns. The cell table moves inside the test as a local constexpr array, and a small site lambda indexes it by pattern and parity. The mosaic loop is inlined, and siteColour and mosaic go away. The colour lambda returns std::array<int, 3>, so the ramp arithmetic is cast only to int, not narrowed to a byte at each step. The largest values, 10 + 20·6 and 5 + 30·4, still fit in a byte when narrowed into the raw buffer.

The per-pel condition carries the logic. For the flat colour, every plane at every pel must match. For the ramp, a check applies to green always, to the plane the site sampled, and to red only when 0 < x < kWidth − 1 or blue only when 0 < y < kHeight − 1. Red varies across columns, so its edge pels are where the interpolation is not exact, and blue is the same across rows. I keep ASSERT rather than EXPECT inside the loop so a broken pattern stops after one message instead of flooding the log. The message names ramp, pattern, plane and position. The size check becomes a single comparison of width and height pairs. I should confirm that the width() and height() return types match kWidth's long type so the pairs compare cleanly.

Some edge cases stay covered by the setup. kWidth is 7 and kHeight is 5, both odd, so the far edges hold partial cells. kRowBytes is 9, and the padding bytes are filled with 0xEE, so any read past the width would show up as a wrong value in the flat case.

For RGB8, the raw buffer holds 1 to 6, a 99 pad byte, then 7 to 12 and another 99, with a row stride of 7. Value i + 1 therefore belongs to plane i % 3, column i / 3 % 2 and row i / 6. One loop over twelve indices checks every value and shows that the pad bytes are skipped, and each failure reports its index.

The refusal test stays as it is. The neighbouring test files are being trimmed in the same spirit, with a tuple in place of a hand-written state struct and simpler FIFO and program-run helpers, so this file should read as compactly. What the tests must pin down is that every pattern keeps its sampled pels, interpolates a ramp exactly across its interior, reproduces a flat colour everywhere, and never lets row padding into the planes.